The XML wrapper tests have grown a few near-duplicate cases. Searching from an inner node and appending to a non-empty buffer each have their own test, even though each repeats the setup of the test next to it and checks only one more fact. The suite should be tighter: one test for what the tag search does from the root and from an inner node, and one test for accumulating content that also shows that earlier buffer text stays in front. No behaviour that is checked today should go unchecked. Fewer, fuller tests are easier to read and keep up.

Right now `SearchForTagAnswersTheCurrentNodeFirst` loads `kSearchDoc`. It checks that a search for "a" with no previous answer returns the root itself, and that searching again behind that answer returns null. A separate test, `SearchForTagWithinASubtree`, loads the same document, finds `b`, searches from `b` for "x", and expects content "2". It also expects a search from `b` for "missing" to return null. Both tests start from the same document, and they describe two sides of one rule: the search begins at the node it is called on and does not leave that node's subtree. I will fold the subtree checks into the first test and give it a name that covers both halves. I will also add a short comment that marks where the inner-node part starts.

The accumulate tests look much the same. `AccumulateTagContentSkipsBelowScriptAndStyle` starts with an empty `StringBuffer`, skips "script|style", and expects "one four two three". `AccumulateTagContentAppendsWithoutClearing` uses a smaller document with a null skip pattern to show that the method appends to what is already in the buffer. I can prove the append fact in the larger test instead: start the buffer as "x" and expect "xone four two three". One assertion then pins the skip rule, the level order in which pieces are gathered, the single-space joining, the empty `<text>` being left out, and the fact that the buffer is not cleared.

Merging this way loses something. The removed append test was the only place here that passed a null skip pattern. I need to check whether another test still calls `AccumulateTagContent` with nullptr. If none does, I should keep one small case for it, because a null pattern is a separate branch from a pattern that matches nothing. `ASkippedNodeStillGivesItsOwnContent` stays as it is, since it covers a different rule.

I will not split the new combined test back into parts. A failing `ASSERT_NE` on `b` or on `x` stops the test early, but that only happens when the search is broken so badly that the later checks would mean nothing anyway. The level-order continuation test, with its "132" order, stays separate. It is about going on behind a previous answer, which is a different contract from where a search starts.

After the change, the tests should still pin these facts. A search with no previous answer returns the current node when it matches. Continuing behind the root's own answer finds nothing more. From `b`, the first "x" is the nested one with content "2", not a sibling outside the subtree, and an absent tag gives null. Accumulation keeps the earlier buffer contents as a prefix and gives "xone four two three". No assertion should get weaker, except for the null-pattern case I still need to check.